Two things in the OpenGL scene code need fixing.

First, every off-screen render to an image sets up its OpenGL context and surface from scratch, which is slow when pictures are made repeatedly. Repeated renders, including renders at different sizes, should only draw and read back.

Second, an outline font's display lists are tied to the entry that built them and to the context current at the time. They are rebuilt or lost when that entry or its manager goes, and when a viewer moves to another window and gets a new context. A font should be read and compiled once per share group and then keep working across entries, managers, reparented viewers and off-screen renders.

Today `TGLSceneBuffer::RenderToImage` builds a fresh `QOpenGLContext` for every call. It shares that context with the global share context, creates a `QOffscreenSurface`, makes it current, and then sets up a frame buffer. All of it is thrown away on return. On the font side, a `TFontEntry` owns its outlines and metrics and makes its 256 lists on the first draw in the current context. So every entry, and every manager holding one, reads the font and compiles lists again. When a widget is reparented, Qt gives it a new context. That context is probably in the same group, but the entry has no clean way to know its lists are still valid there.

For rendering, I keep one off-screen context and surface for the application's life and cache one depth-stencil frame buffer per size. I free them through `qAddPostRoutine`, so they go while the window system still exists. For fonts, I move the glyph data into a store keyed by font name and style and shared by every entry. The lists made on the real interface are remembered together with the `QOpenGLContextGroup` they belong to. A `QPointer` to that group tells me when the lists have died with it. Tying lists to the group rather than to a context is what lets a reparented viewer and the off-screen context reuse them. Building them per context, which is the pattern the existing entry follows, is exactly what breaks.

Reusing a frame buffer across calls brings a new edge case. A cached buffer already holds the previous picture, so each render must clear it with the current background colour. I also have to restore the caller's context and surface afterwards, now that the off-screen context outlives the call. An entry that has not built anything yet should still report that its lists do not exist, even when the store already has lists for its group. It only picks them up on its own `BuildLists`. Releasing the last user of an entry should drop the entry but not the shared glyphs.

The test file needs `GLFontManager.h`, `QWidget` for the two parent windows, and `GL/gl.h` for `glIsList`. I also want a small scene object that draws one glyph straight from its list. It calls the entry's `BuildLists`, disables lighting and culling, scales by 60, centres 'X' using its metrics, and calls `FirstList() + 'X'` in red. That way a rendered pixel proves the list is valid in whichever context draws it.

The first test renders at 300×150, then 120×80, then 300×150 again. It then switches the background to green and renders once more. It pins down several things: the viewer's context is current afterwards; sizes and pixels are right at each size; the repeated render equals the first; and the green render shows green at the corner. That last check shows a reused buffer is really cleared.

The second test runs in its own context shared with the global one. Two managers get distinct entries that return the same `Glyph('X')` address and the same `FirstList`. After the first manager releases its entry, `EntryCount` is 0. Once both managers are gone, a third manager's entry starts without lists, builds, gets the same first name, and `glIsList` confirms the name is still there. The third test draws the glyph in a viewer, moves the viewer to a second window, and expects the same list name and an identical frame. It then checks an off-screen render of the viewer's buffer with the same red centre and white corner.